The ping collection tests define their own dispatch interface and class solely to have an object that lacks the event interface, so they can check that Advise refuses it. That is a whole fake COM type kept only for one negative test. I want the refusal test to use an ordinary object the runtime already provides. The test should still prove that a non-sink is rejected with CONNECT_E_CANNOTCONNECT.

Today the test file declares IOther, a dispatch interface with its own hard-coded IID, and NotASink, a ComObject with an empty kDispatchMembers table. Neither is used anywhere except SinkWithoutTheEventInterfaceIsRefused, which casts it to IOther* and expects Advise to return CONNECT_E_CANNOTCONNECT. The only thing the test needs is some live COM object whose QueryInterface for the event interface fails. Any runtime object meets that need, and the error-info factory is a natural choice. CreateErrorInfo(ItqCollPings::kIid, u"test", u"not a sink") gives an IErrorInfo held in a ComPtr. I can pass it straight to Advise, probably because it converts to IUnknown without a cast. That needs the platform/com/error_info.h include, and then IOther and NotASink can go.

I need to check that Advise's parameter type accepts IErrorInfo* implicitly. If it does not, the call needs a cast. I also need to check that IErrorInfo does not happen to answer QueryInterface for the event IID, though that is very unlikely. The test still has to check two things. A real but unrelated object yields CONNECT_E_CANNOTCONNECT with cookie 0, and a null sink yields E_POINTER with cookie 0. That behaviour stays exactly as it is. A short comment in the test should explain that the object is just any non-sink.